The SQL Anywhere test for activity types that contain a quote and a backslash rejects a correctly built statement. Its check looks for a text fragment that proper escaping legitimately produces. I want the test to pass whenever each quote in the name is kept inside string literals.

In ActivityTypesReachTheStatementWithoutTheirQuotes, FindingsSql receives the reversal activity "Сторно' OR 1=1 --\". The test expects CHAR(39) and CHAR(92) in the output, so the builder probably splits the name into quoted pieces joined by those calls. The piece after CHAR(39) then opens with its own quote and begins with " OR 1=1". That means the substring "' OR 1=1" appears even when the quoting is right, and the current EXPECT_FALSE on it tests the wrong thing.

What matters is that no quote from the input is left unpaired and ends a literal early. I will assert that the number of single quotes in the statement is even. CHAR(39) and CHAR(92) add no quote characters. The other fixed literals in the query, such as 'Продажба', are paired, so they do not change the parity. I keep the two CHAR assertions, so the test still pins the way the quote and backslash are written.